Formatting a very large source file with `fmt` uses far more memory than it needs to, because the file's text is held in several copies at once: the file as read, a line-feed-normalised copy, and the parser's own copy. Memory should stay close to one copy of the text plus the tree and the formatted output. That keeps large inputs workable. The command's behaviour must not change: the same errors are reported, `--check` still fails on unformatted files, and files already formatted are not rewritten.

Today `fmt` reads the file and builds a second string with `lf_text`, which drops each carriage return that is followed by a line feed. It then calls `format::format` on that copy, and that call presumably parses the text into a tree holding yet another copy. On top of that it keeps `text` alive to compare against the result and to print syntax errors. For a big file this is the same text held three or more times. My plan has three steps. First, turn the line-ending normalisation into an in-place compaction, `to_lf`, which uses a write index and a final resize. It must still keep a lone `\r` and a trailing `\r`, since the check requires `i + 1 < size`. Second, hand the string to the parser's owning entry point with `parse_owned(std::move(...))`, so the green tree keeps the only copy. Third, format from the tree with `format_node`.

Errors are then printed against `parse.green->text`, and the unchanged check compares against that same text. Once I have the boolean, I reset `parse` so the tree and text are freed before the output is written. Because of that, `formatted` has to be a plain string that outlives the parse. Keeping `format::format` would hide the parse and force a copy, which is why I call the pieces directly. The parse command should get the same treatment. A test should cover CRLF input, a lone CR, a trailing CR, `--check` on formatted and unformatted files, and the syntax-error output.